Several parts of the verification and printing flow are unreliable or untested. Cancelling the Open file dialog should leave the current application as it was; it should not leave the window empty. Asking for a final printout of an application that has never been saved, or whose name is only blanks, should first ask to save it. Cancel, or a cancelled save dialog, should end quietly, and only a real save should go on to the print dialog. A single error should be enough to end verification "with errors" without offering to save and print. The progress bar should reach exactly its full length for any mix of tasks and schedules.

The run tests build on one assumption: cancelling the file dialog in Open leaves the window without a document. `NoRunWithoutDocument` gets its empty window that way. The file-actions tests are about to require the opposite. After answering "do not save" and cancelling the dialog, the same document, its field values, the current page, the verification status and the navigator all have to stay as they were. So this test needs another honest way to reach a window with no document. Opening a path that does not exist does that, because a failed open is already expected to leave the window as it was after start-up. The failure probably reaches the caller as an exception. I want the test to treat it the way the UI does, so I run the action through `RunGuarded` with the desktop's message sink. That means including the guard header here, and the configuration header for the progress test below.

The final printout needs its own coverage, because its save question has several exits. I drive it from the `PrintWniosek` action with verification status 2, and I enable the action by hand so the test does not depend on the idle update. I pass the exact question text, the long Polish warning about the file on disk needing the same checksum as the printout. The blank-name case matters: a file name of two spaces must count as "no file". `SaveAs` with that name is expected to return false, so the test asserts that before printing. The four exits are Cancel, Cancel on a blank name, Yes with the save dialog cancelled, and Yes with a real path. For each one I check the messages shown, how many times the save dialog opened, how many times the print dialog opened, and whether the file now exists. The cancelled save must be silent, with no extra message and no print dialog. The real save must say "Dokument zapisany!" and then reach the print dialog. A scripted runner with `confirm` off counts print dialogs without printing anything.

The error threshold is worth pinning down because a comparison written as "more than one" would let a single bad entry through as success. I use the applicant's NIP to flip exactly one check. "123 456 32 18" passes and "123 456 32 19" fails its checksum. Everything else stays correct from `fillCorrectApplication`. The valid NIP has to give status 2 and the save-and-print question, answered No. The invalid one has to give an error counter of 1, status 3 and no messages at all.

The progress bar's maximum is built from the competition configuration and the number of tasks and periods. The test states the formula: 60 items for the application, 4 for the project schedule when `UseAZ4` is on, 40 per task plus 9 per task and period, and 5 per task when `UseBZ4` turns on the tasks' schedules. With one period this gives 64, 113, 168 and 226 for the four mixes I choose. Asserting only the maximum would miss a loop that steps too few or too many times, so I also require the bar's value to equal the maximum once verification ends.

The configuration is global state, so the progress test calls `FreeConfiguration` before each case and again at the end. Otherwise a leftover `UseAZ4` or `UseBZ4` value could change the counts in tests that run later. Each case starts from `NewWniosekExecute`, with the "do not save" answer queued in case a previous application asks to be saved. The print test also clears the fake's save-dialog counter and shown messages per case, and resets the print runner afterwards.

Other code probably has to change with this. Open has to stop discarding the document when its dialog is cancelled. The print path needs the blank-name check and has to end quietly on a cancelled save. The error-status threshold needs a look. The progress maximum needs to match the formula above.